The edit box and combo box models cut typed text against the input limit in only one way: they keep the leading part that fits and drop everything from the first character that overflows. That matches a paste, but it does not match typing. A real control takes typed characters one at a time, refuses each one that does not fit, and can still accept a later character that is shorter. The models should handle typing and pasting as two separate user actions, each cut the way the real control cuts it. That way, tests that simulate the user see the same text a user would see.

Today `EditBox::userType` and `ComboBox::userType` both call `fittingPart`. It works out the room left under `m_limit`, returns nothing when there is no room, and otherwise returns `cutToInputLimit(typed, room)`. That is the leading part that fits, cut on a character boundary. A limit of zero or below means no limit, and the text passes through whole. The header already describes typing as refused "character by character", but a prefix cut is not that. Suppose a two-byte GB character arrives when one byte of room is left, and ASCII follows it. Typing should drop the wide character and keep the ASCII, but the current cut drops everything after it.

I give `fittingPart` a flag for one insertion. When the flag is set, it keeps the prefix cut. When it is clear, it walks `typed` using `gbCharLength` on each remaining view and appends each character whose length still fits within `room`, given what it has kept so far. A character that does not fit is skipped, and the walk goes on. The two public entry points, `userType` and a new `userPaste`, both call a private `userInsert(text, oneInsertion)` in each class. That keeps the lock, the `alive()` check, the append to `m_text` and the combo box's rule for dropping the selection in one place. A single mode switch would not be enough here, because the same box has to support both actions.

The test that pastes 9999 'x' followed by "中" into every box has to use `userPaste`. It is about a paste, and the expected values are prefixes of 'x'. A new test should also pin down typing at the boundary. With one byte of room, typing a two-byte character followed by an ASCII letter should keep the letter. Typing a string of ASCII letters should keep the first ones up to the limit and refuse the rest. The return value should be exactly the bytes added.